The state table in the search engine fixes, once at construction, how many bits of each 32-bit slot hold a state number and how many hold hash bits. That split is sized for the largest number of states the limits could ever allow. With a large states limit or byte budget, almost every bit goes to the state number and few are left for the hash. Most probes then have to read and compare the stored states, which slows small and medium searches for no benefit. The split should follow the table's actual size, so that probes reject mismatches from the slot alone wherever they can.

Right now the constructor calls SizeSlots. It takes the smaller of limits_.maxStates and MostStates, also caps it by maxBytes divided by the cost of one state when a budget is set, and then picks stateBits_ as the smallest width whose power of two is above that number. tagBits_ gets whatever is left of 32. The split is chosen for the worst case and never changes. A search that keeps a few thousand states under a generous limit still gets slots that are nearly all state index and almost no tag. So the tag filter rarely rejects a mismatch, and probes fall through to reading and comparing packed keys.

The table is never full, so any state index it holds is below its capacity. That means the width can come from the current capacity rather than from the limit. Grow already rehashes everything whenever capacity changes, so that is where I will recompute the split: stateBits_ becomes the smallest width with 1 << stateBits_ greater than capacity, and tagBits_ takes the rest. The slot stores the state number plus one (SlotState subtracts one), so I need to confirm that this value still fits when the table is at its fullest allowed load. The constructor then only needs to set stateLimit_ from maxStates and MostStates. The byte budget no longer affects the slot layout, so SizeSlots goes away, and the member comment moves to explain that the width tracks the table's size.

The main risk is the order inside Grow. I change the split before the rehash loop runs, so that loop must build each new slot from the stored state and its recomputed hash. If it decoded old slots with the new stateBits_, it would read the wrong bits, so I need to check how it gets each state's index. I also need to check that every other reader of stateBits_ and tagBits_, such as the probe's tag comparison, takes them from the members rather than from a cached copy. Large capacities can push stateBits_ to 32 and leave tagBits_ at 0, so any shift by tagBits_ or by 32 minus it must stay defined in that case.

Tests should run searches that grow through several capacity steps, including small ones and ones near a power-of-two boundary. They should check that found states, counts and results match a run with a small limit. They should also check a configuration large enough to reach the widest split.